Several headers in the search code pull in far more than they use. The header field requests header drags in the worker thread and the full listing type, and others include the whole header library and folder watch where a mere mention would do. Every edit to those pieces rebuilds much more than it should. The wanted outcome is lean headers that include only what they need, with no change to how header field requests behave.

Today HeaderFieldRequests holds its own shared Mailbox and a WorkerThread for the newest request, which forces the header to include worker_thread.h. Its destructor and deleted copy operations live beside them. The header also includes header_field_listing.h, although Answered only takes a const HeaderFieldListing&, and Request only holds a shared_ptr to a HeaderLibrary, so forward declarations are enough. The "newest request wins, let a stuck worker go, send the answer home" logic is probably not unique to this class. So I plan to move it into a small platform helper, WorkerAnswers, whose SendHome type this class reuses. Then the class holds just that member, and its constructor can be inline. I expect the helper to be non-copyable, so the class probably stays non-copyable without the explicit deletes, but I should confirm that. Taking `answered` by const reference avoids a copy when the helper copies it anyway.

Trimming includes breaks anyone who got a type through this header by accident. A test that needs HeaderFieldListing must include it directly. The headers that only name HeaderLibrary or FolderWatch switch to forward declarations, and their .cpp files may need the full includes added. Tests should still show that only the last request is answered, that drop() silences a pending one, and that a worker stuck on a hanging mount neither blocks the owner nor answers late.